Slow connection set-up currently counts against the stall limit. A server that takes a while to accept the TLS handshake, well within the connect time-out, can have its transfer ended as stalled before any request has even gone out. The stall limit should only measure silence after the request has been sent, and the connect time-out alone should bound connecting. Redirects need the same rule.

Right now `end_stalled` ends any active, unpaused transfer whose `last_byte` is older than `options_.stall_limit`. `last_byte` is set when a transfer starts and again in `follow` when a redirect re-adds the handle, so the clock also runs through DNS, TCP connect and the TLS handshake. With a short stall limit and a slow handshake, that kills transfers the connect time-out would have allowed. I could try to infer set-up progress from curl's info fields. It is simpler to use curl's pre-request callback, which fires just before a request is sent on its connection, whether new or reused. There I mark the transfer `sent` and reset `last_byte`. `end_stalled` then skips transfers that are not yet `sent`.

`follow` must clear `sent` before re-adding the handle, so each redirected request waits for its own set-up. A reused connection still fires the callback, so `sent` gets set there too. The pause check under the lock stays as it is. The header needs the flag and the callback declaration. The test server needs a handshake delay option. The test should use a handshake delay longer than the stall limit but well inside the connect time-out, and assert that the body still arrives.